Decoding shrunk, reduced and especially imploded ZIP entries is slow. Every bit is read one byte at a time, and every copied byte passes through the full flush bookkeeping. I want these legacy methods to decode much faster. The output, the CRC and the order of writes relative to progress reports must stay byte-for-byte the same as today, and that includes corrupt input, where leftover bits can still reach the output. The current careful decoding should stay selectable so the hand-made legacy test cases can check both ways against the same expected bytes.

Right now the LegacyHandMade test builds a TAbUnzipHelper over the hand-made input and sets the sizes, method, dictionary and tree count. It calls DecodeAll once and compares the output bytes and the returned CRC with the expected data. Only one decoding path exists, so that is enough. The decoder takes bits a byte at a time and flushes at every flush point, which is what makes it faster to replace than to tune.

The plan is to decode imploded symbols from a 64-bit word inside an input block, through per-tree look-up tables. Copies in any stretch where no flush would do more than count bytes get made in one go. The last bits of a block, loading the next one, and anything past the end of the input stay on the byte-at-a-time reader. That split is what lets the meaningless bits past the end come out exactly as before. I keep the old path selectable rather than deleting it, because it is the definition of the behaviour. The simplest proof that the fast path matches is to run every hand-made case through both. So the test loops over fast and reference decoding, sets the choice on the helper, and tags each expectation with which path failed. I could duplicate the whole parameterized suite instead, but one loop keeps each case listed once.

The existing implode cases are tiny. They probably never get past the tail reader and never take the bulk-copy branch, so they would not exercise the new code at all. The risky edge is a match whose distance reaches before the start of the output. The careful decoder yields zeros there, as the existing ImplodeDistanceBeforeStartGivesZeros case shows with a distance of 200. A bulk copy out of an in-memory ring could easily pick up stale bytes or the earlier 's' bytes instead.

So I add a mid-stream version. It has one literal 's' and a long match of 's', giving 321 bytes. Then comes a match with distance 2000, which is far before the start and yields three zeros. After that, 312 long distance-1 matches each repeat the last zero byte, 320 bytes at a time. The total is 321 + 3 + 312 × 320 bytes, well past 32 KiB. That means the run crosses buffer-full flush points, and most symbols sit deep inside the input block where whole-symbol word decoding applies. The expected data is 321 's' followed by zeros, and the uncompressed size equals the length, so nothing should run past it.

The test should pin down that both paths give identical bytes and identical CRCs for every case, not just this one. The CRC check matters on the fast path because it must cover bytes that were written without per-byte bookkeeping. The decoder also needs its header comment updated to describe the word-at-a-time reading and the flush-free stretches.